The setup dialog reads port texts with its own parser, while the UDP link reads them with another, and a test exists only to keep the two from drifting apart. Setup should read ports exactly as the link does, with one parser and no duplicate to keep in sync.

Today setup.cpp has SetupPortNumber. It skips leading whitespace, takes an optional sign and reads digits up to the first non-digit, clamping at the 32-bit limits. SetupStoreControls compares that reading with gRX_PortNum and gTX_PortNum to decide whether the link must reopen. The UDP side has PortTextToNumber doing the same job. If the two ever read a text differently, setup would reopen for nothing or miss a needed reopen. A test enforces that they agree, and that is a sign the copy should not exist. Keeping setup's version and having UDP call it would put the link's parsing under settings. Since the open already owns the meaning of a port, I'll make setup call the link's PortTextToNumber through link/udp.h.

That means deleting SetupPortNumber and its declaration in setup.h, then switching its callers: SetupStoreControls, the setup fuzzer's message line (which includes link/udp.h), the port fuzzer that called both, and the setup dialog test. The agreement test in the UDP tests has no purpose once only one parser is left, so it goes. The existing expectations still hold against PortTextToNumber and pin the behaviour: a run of nines clamps to 2147483647, "-99999999999" gives the minimum, "\t 42x" gives 42, and a lone "-" gives 0.